The stub that shows cursor previews has to stay as small as possible, and the image code that decodes and scales a picture for the welcome page costs more bytes than it needs to. At -Os the compiler folds single-caller helpers into larger code, and the scaler makes three separate allocations, each with its own failure and cleanup path. I want the stub smaller. The pixels it draws must not change at all, and failure handling must stay just as careful, because the same code draws every picture in the installer.

MakeImagePixels now makes three allocations. It mallocs a source row of pixels (sourceWidth * 4 bytes). It callocs the sums of one target row (r.width * 3 unsigned long longs). It callocs the sums of every target pixel (cells * 3, where cells is r.width * height). Before that it checks for overflow with __builtin_mul_overflow and a hard bound of cells > 0x0FFFFFFFu / 3. It then tests all three pointers and frees all three at the end. Each allocation adds a call, a null check and a free to the stub. The byte count of the pixel row, sourceWidth * 4, is also never checked for overflow.

I want one calloc with one failure path and one free. The layout I plan is (height + 1) rows of r.width cells, three 8-byte sums per cell, followed by sourceWidth more 8-byte units. r.sums begins the block. r.rowSums sits at r.sums + (cells - r.width) * 3, which is the extra last row. The pixel row begins right after rowSums' r.width * 3 sums. That tail is sourceWidth * 8 bytes, twice the sourceWidth * 4 the row needs. I accept the slack because it lets the unit count stay a simple sum. Because the pixel row follows 8-byte cells, it keeps 8-byte alignment. The overflow checks then become a chain: r.width * (height + 1), times 3, plus r.sourceWidth. The final times-8 is left to calloc, which has to check its own product. That is why the old 0x0FFFFFFF bound can go. The pixel row now comes zeroed, which does no harm. One more case: if every size is zero, calloc(0, 8) may give back null and the function reports failure. The old code had the same exposure with its own zero-size calls, so I don't treat it as new.

The other saving is to stop the compiler inlining single-caller helpers. A shared header gains an OUT_OF_LINE macro, __attribute__((noinline)). In this file I apply it to ReadBitmapRows and DivideRounded. The PNG reader's Unfilter, ConvertRow and InflateRows get it as well. A comment there puts the cost of inlining them at -Os at 248 bytes. I could also have dropped the static or hidden the helpers behind function pointers, but an explicit attribute says the intent plainly and leaves the code itself as it is.

Inside ReadBitmapRows, the start of the XOR rows (palette + paletteSize) is computed twice: once for the last XOR row, once for the last AND row. I name it once as xorRows and derive both from it. That doesn't change behaviour, and it may save a few instructions.

The rest is housekeeping. MakeImagePixels loses its separate frees of pixels and r.rowSums. Its comment now describes the single block and why there is one. Some long lines in the callers and tests are rewrapped.

The tests should pin down that the output is byte-for-byte the same. The existing comparison against the reference blend in Theirs should pass unchanged for PNG and bitmap blocks at several target sizes. That includes upscaling, downscaling and sizes where the sum row sits right at the end of the block. The welcome-page driver can also compare the first cell against a PPM picture through the new --cell-picture option. That shows the drawn picture on screen still matches a known image.